Geofence records that cannot actually be monitored still get built and stored today. Examples are an empty identifier, a zero or negative radius, a centre outside latitude -90..90 or longitude -180..180, and polygons with fewer than three vertices or with out-of-range vertices. Only malformed vertex lists are caught now. Every maker of geofences should reject all of these in one consistent way. When a record is refused, the reason should be logged.

Right now the only screening is in `RNTrailkeep::buildGeofence`. It calls `GXGeofence::verticesAreValid`, which only checks that every vertex is an array whose first two elements are finite numbers. A record with an empty identifier, a radius of 0 or NaN, a latitude of 999, or a two-point "polygon" gets through and reaches the store. I could add more checks to the builder, but other code that creates records (the header speaks of builders, plural) would need the same rules. So I'm putting the check on the record itself: a `GXGeofence` method that returns a reason string, or none if the record is fine. The builder constructs the record, asks for the reason, logs it with `GXLogDebug`, and returns null if there is one.

Edge cases I need to get right. Null or absent vertices mean a circle. An empty array also means a circle, and in that case the radius check decides. A non-array value such as `{}` or `5` is refused. A non-empty list needs at least three vertices, each must pass `verticesAreValid`, and each must lie within range. The bounds are inclusive, so 90/180 and -90/-180 pass. A table test should cover all of these. It should also check that a polygon crossing the antimeridian is still valid. Finally, the fuzzer should abort if the builder ever accepts a record that this check refuses.